The end-to-end installer tests keep their own copy of the window search so they can wait for a visible window that belongs to one particular process. The shared UI driver's wait finds windows of any process, and it may block when the window belongs to a process whose thread the test has suspended. I want the shared wait to optionally narrow to one process and to stay responsive while that process is paused, so the duplicate can go.

Today the driver's Matches callback reads every window's class name, checks visibility and class, and compares the title through WindowText. That helper probably sends a message to read the title, and a message to a window whose thread the test holds suspended (Program::PauseWhen, Resume) would not return. The installer-session file avoids this with a private Search and Matches. Its version checks the owning process with GetWindowThreadProcessId before anything else, then reads the title with GetWindowTextA, which does not message another process's window. I'll move that behaviour into the shared search and reduce WaitForWindowOf to a call that passes the process through. I'm not duplicating the search a third time or adding a separate function.

The Search struct gains a process id, where 0 means any process. When it is set, the callback returns early for windows owned by other processes, and the title comes from GetWindowTextA into a 1024-byte buffer, compared exactly as the private version did with strcmp. Without a process id, nothing changes: WindowText is still used, and FindChild passes 0 so child searches behave as before. One difference is that the class-name buffer stays at 128 characters, while the private copy used 256. A test should pin down two things: the installer window is still found while its process is suspended, and a same-class window owned by another process is ignored.